Several one-line method bodies in TSpinEdit are crammed onto a single line, and that clashes with the formatting used elsewhere in the codebase. Reformat them to the project's standard style so a formatter run produces no diffs and reviews stay clean. Behaviour must not change.

In TSpinEdit, the bodies of SetMinValue, SetMaxValue, SetValue and stepBy each sit on the same line as the signature. Clamped and Value are already laid out across several lines. The mix probably comes from a formatter setting that allowed short functions on one line, which no longer matches the project style. The same pattern shows up in TUpDown::SetPosition and ScriptedUiServices::PrinterSetupDialog. The Qt UI file also has include ordering and a wrapped ternary that a formatter would change. So this is best handled as one formatting sweep across those files, not a fix for one file alone.

This is purely whitespace. Each body moves onto its own line with the usual indentation, and every statement stays exactly as it is. That includes the clamp through Clamped in SetValue and the long long widening in stepBy. No logic changes, so no new test is needed. The existing spin-edit tests should still pass unchanged, and a formatter check over the touched files should come back clean.